When closing the main window and the database cannot be saved, the user gets a "Cannot Save Database" box with a retry choice. The data-safety test replaces that box with a stub that answers at once. It therefore cannot show whether anything in the exit path cuts a real, waiting box short. The test should behave like a box the user is still reading and fail if it is ended early. Its includes also need to follow the headers that now live under database/ and session/.

The test in data_safety points ui().message_box at a lambda. The lambda records the message and returns message_answer::retry immediately. After two messages it clears fault_hook so the save succeeds. Because it never waits, it never runs an event loop. A real QMessageBox does: it spins its own loop until the user answers. If the exit sequence started by press_exit quits the application or a surrounding loop while that box is up, the real box could possibly close before the user has read it, and this test would still pass. That exit path is what I want to pin down.

Inside the stub I run a QEventLoop that a QTimer::singleShot ends after 150 ms, and time it with QElapsedTimer. If the loop returns well before the timer, something else ended it. I allow a little slack, so anything under 140 ms counts as cut short. A static boxes_could_wait flag, reset to true before the stub is installed, is ANDed with each box's result. After press_exit the test expects it to still be true. Measuring time is simpler than trying to observe which caller quit the loop, and a fixed short wait keeps the test fast. It runs twice, once per box.

Separately, the headers this test pulls in are now included from database/ (backups, binfile, database) and session/ (lifecycle) rather than core/. The includes need to match or the file will not build. The existing checks on the message count, title and owner stay as they are.